If a crash report upload run is killed at a bad moment, the next launch sends a report twice. It does this when the package already reached prepared but its processing directory was not removed. It also keeps re-uploading broken packages: empty, cut short by a full disk or power loss, or not regular files. Start-up should send each report once and drop broken packages, so a report still in processing is packaged again from its directory.

Today, handleExistingFilesInProcessing packages and submits every report directory it is given. It does not check whether prepared already holds a package for the same report. A run killed between writing the package and deleting the directory therefore sends that report twice. handleExistingFilesInPrepared has a similar gap. It uploads anything that merely exists at a path, so an empty or truncated package, or one that is not a regular file, is retried without end. I plan one private helper, keepWholePackage, declared beside removeReport. It asks CRKPackageReportOperation::inspectPackage for the package's state. A whole package counts as kept and reports which report it carries. A broken one is logged and removed.

Both start-up paths will use this helper. On the processing side, I first scan prepared and collect the report identifiers of whole packages. Any report directory whose identifier is in that set is removed instead of packaged again. Removing broken packages during that scan means their reports fall back to being packaged again from processing. I should also clear leftover partial files in each directory before packaging. The header comment needs rewording to match. Tests should pin down a disk that takes no bytes: it must leave no package, not even an empty one, and the report must stay intact. With room again, packaging must give a whole package that names its report.